Restoring a saved display layout goes wrong when a saved monitor is still connected but now hangs off a different adapter, or that adapter has no free source left for it. Such monitors should be left out of the restore and reported to the user, as disconnected ones already are. The plan should also say plainly what happens with HDR and when nothing can be restored.

Today RestorePlan records only the saved monitors that are gone. It assumes every connected one can be mapped to a target with a free source on its adapter. When monitors have moved between adapters, or one adapter runs out of sources, that assumption fails, and the plan has no honest way to say so. I'm adding a separate no_source list rather than folding these monitors into gone. They are connected, so the message to the user differs, and callers can word each case on its own. The comments also need tightening. layout may end up with no paths when nothing can be put back. nothing_to_do has to cover HDR states too. modes_only means no path change at all, with mode_changes and hdr_changes each possibly empty. hdr_changes lists only monitors that are both put back and connected.

PlanRestore itself has to fill no_source and drop those monitors from layout and hdr_changes. Callers need a look so they report the new list. Tests should pin down several things: a monitor moved to another adapter lands in no_source and not in gone; a restore with no restorable monitor gives an empty layout; an HDR-only difference yields modes_only with empty mode_changes and is not treated as nothing_to_do.